In the test helper that finds the first navigator tree item for a given key description, the parameter is called `spec`. That name is vague, and in this test code it probably collides with or reads like other "spec" meanings nearby. The name should say what the argument is: the item the caller wants, described as a letter plus an optional qualifier such as ":last", "D:free" or a protocol letter. Behaviour must not change. Only the name should make call sites and the body easier to read.

The helper `firstItemOf` takes a string that describes which navigator item to return. "D:free" looks up the walk's own free device through FreePanelAddress and FreeDeviceAddress. Any other value takes its first character as the key letter, walks the tree breadth-first, and collects the matching items. It then returns the last match for "<letter>:last", a panel whose protocol equals the final character when the string is longer than two characters, and presumably the first match otherwise. The parameter name `spec` says nothing about any of this. Renaming it to `wanted` makes comparisons like `wanted == "D:free"` or `wanted.back()` read as "the item we want".

This is a pure rename of a local parameter. I change the signature and every use inside the body: the "D:free" check, the `front()` that picks the letter, the ":last" comparison, the size check, and the `back()` protocol comparison. I leave the lookup order, the queue walk and the return values exactly as they are. Callers pass the argument by position, so they should need no edits, but I still need to check that no forward declaration or other overload elsewhere still uses the old name in a way that matters. I also considered a small struct to parse the descriptor, but that would change behaviour and the call sites for no real gain.

No new test is needed. The existing tests that call `firstItemOf` with "B:L", "D:free" and ":last" forms must keep passing unchanged, and that confirms the rename is behaviour-neutral.